The tests for calls a node's Render is not allowed to make are scattered. Some live in three separate CheckoutResult tests, the CoerceBitDepth failure test also checks the before-rendered case, and the checkout lookup failures sit in the render-pass tests. The cases do not check the same things. For example, the "SetOutputWorld on an input" case hands over no lock, so nothing confirms the world and lock are deleted, and several cases never confirm that no worlds are left alive. I want one place that lists every render-side contract violation and checks the same facts for each. That makes gaps visible and the suite easier to extend.

Today each violation has its own hand-written block. WritableOnlyOnceRendered runs WorldIsWritable and GetWritableWorld before rendering and expects code 3 with a FailedVerification report at line 212. CoerceBitDepthFailuresLeaveTheResultAsItWas opens with the CoerceBitDepth-before-rendered check at 0x4E0004, line 260, and then moves on to its real subject, failing host calls in turn. SetOutputWorldOnAnInPlaceOutputDeletesWhatItIsGiven and SetOutputWorldTwiceOrOfTheWrongSize cover lines 190, 192 and 195. The render-pass tests have CheckoutLookupFailures, which builds its own lambda node to exercise the unknown id (516, ErrorString, 0x4E0007) and too many GetNextCheckout calls (3, line 732).

The problem is inconsistency, not a missing check. The input-side SetOutputWorld case passes nullptr for the lock, so it cannot show that the lock is deleted. The wrong-size and twice cases never look at live_worlds. The locksDeleted counter also carries over between runs, so the second expectation reads as 2, which hides which run deleted what.

I'll fold all of these into one test in the CheckoutResult suite. Each row holds a name, a pre-render function, a render function, the expected return code, the report location, line and text, and how many locks should be deleted. The loop sets a SCOPED_TRACE from the name and resets the lock counter. It checks the return code and the last report, and picks FailedVerification when the code is 3 and ErrorString otherwise, which fits the one 516 case. It then checks the lock count and that live_worlds is zero. A shared setOutput helper always passes a fresh TestBufferLock, so every refused SetOutputWorld row asserts exactly one deleted lock, including the input case. The in-place row needs its own pre-render, which checks out input 0 and requests the output in place over it. The other rows reuse InputAndOutput.

I considered keeping the separate tests and only tightening their assertions. A table works better because the checks are identical across cases, and adding a new violation then takes one row. Moving the lookup failures here also removes a custom lambda node from the render-pass file, since RunWithInput with InputAndOutput gives the same two checkouts. The "more than made" row calls GetNextCheckout three times against two checkouts, as the old test did.

Some edges need care. The "set output twice" row must call GetOutputWorld first and only then SetOutputWorld, so the refusal is "Output already set" and not a size or kind error. The wrong-size row uses width 11 against a 10-wide rect. The positive half of the old writable test, which checks that once rendered an output is writable and its writable world is the output, stays after the loop unchanged. The CoerceBitDepth failure test keeps only its host-failure loop. I'll also rewrap one long ForceRect expectation.

The other test files need matching removals of CheckoutLookupFailures and the now-unused includes. Those files are being reworked into tables too, so I should check they still compile and that nothing else used the removed helpers. What the new test must pin down is this: for every refused call, the code, report kind, location, line and text; the deletion of whatever SetOutputWorld was handed; and that no world is left alive after any case.